The format's knowledge is scattered. The column type codes sit in the value-vocabulary header. The writer's per-chunk footer record duplicates the reader's footer entry. Header and trailer offsets are defined in a constants file, and further sizes are redefined locally in the writer and reader. Each record's layout should be defined once, shared by writer and reader. The kval header should hold only the in-memory vocabulary, so that the two sides cannot drift apart.

Today the kval header defines `ColType` alongside cells, columns, `ColStats` and `BloomFilter`. It also defines `StreamChunkColMeta`, the writer's per-chunk record: stats, offset, length, bloom and a raw `uint8_t` encoding. The reader has its own `ColumnChunkInfo` with the same fields, typed `Encoding`. The writer serialises its footer entry by hand, and the reader decodes it with separately declared size constants. The type code is a format fact, not an in-memory one. The footer record belongs to the file's records, not the table's vocabulary. So I move `ColType` into format.h, next to `Encoding` and the new name tables. I drop `StreamChunkColMeta` here, so writer and reader share one footer entry type from container.h, with `ColumnChunkInfo` kept as an alias.

Keeping `is_nested` and the views here means kval.h must now include format.h for `ColType`. Code that used `StreamChunkColMeta` has to switch to the shared footer entry. That code is probably the streaming writer and its header, which still need a look. The encoding field changes from a bare byte to `Encoding`, which the writer's encoder selection must produce. The header comment should say what belongs here and what does not. A round-trip test should pin the footer entry: write a file, read its metadata, and check offsets, lengths, encodings, stats and bloom words match. Existing files should still read unchanged.